When a grid is printed and its columns are fitted to the page width, working out column widths at a smaller font means measuring every cell, footer and title again. For large grids this is slow. The fitting should give the same widths without that repeated measuring.

Today measureColumns walks every row, footer and title with the body and bold metrics. It turns the results straight into a ColumnNeeds of wanted and minimum widths, with the padding already folded in. So every font size that fitColumns tries probably costs a full re-measure of the table. I will make measuring return only the raw extents per column: the widest line, the widest word (for wrapped columns only), the widest title word and the whole title. A separate needsOf step then turns those extents into needs, with the texts taken `scale` times as wide. Text width scales roughly with the font size, but 2 * kPadding + kSlackMm does not, so only the extents are multiplied. The clamps to kNarrowestWrapMm and kLongestUnbrokenMm are applied after scaling, as before. When optimal widths are off, the screen-width case ignores scale.

fitColumns has to measure once and then call needsOf for each scale it tries. A test should check that needsOf at scale 1 matches the old needs exactly. It should also check that a smaller scale shrinks text-driven widths while the padding stays the same.